Stereo carrier rendering forms its 16-bit samples one at a time. For each sample it does a scalar check of whether the fast sine is safe to use, and only then rounds. The 8-bit path already has a batched, width-dispatched step that does this rounding decision in bulk. I want the 16-bit stereo output to get the same batched treatment. Every byte it writes must stay exactly the same.

Right now RenderPeriodStereo fills a block of fast sines per tone. It then walks the samples in a lambda: it tests roundsAlike against a tolerance and either calls SampleBytes16 on the fast value or recomputes a*std::sin(w*t). The byte path has roundedBytes, which runs roundedBytesBody through dispatched and marks unsafe samples with kExactByte. I'll mirror that with roundedWords. A byte can't carry a 16-bit sample, so the body writes an int32 per sample instead: m for y > 0 and -m - 1 otherwise, where m is roundHalfEven(|y|). To keep it branchless I compute copysign(m + 0.5, y) - 0.5. That way the caller can take the low 16 bits directly. My expectation is that this is SampleBytes16's storage, since the low bits of -m - 1 are the one's complement of m, but I still need to check it against SampleBytes16.

Unsafe samples get kExactWord, which is the int32 minimum. Words stay small under kFastPeak, so they can't collide with it. When withinFastPeak(|gain|) fails, the whole output is filled with kExactWord. One edge I'm unsure of: y = -0.0 gives -1 and +0.0 gives 0, and that needs to agree with SampleBytes16 for signed zeros.

The header needs <limits>, the constant and the declaration. The caller decodes each word into two bytes, or falls back to the exact sine. Tests should compare every output byte against SampleBytes16 for positive and negative gains, near .5 ties and zero crossings, for gains above kFastPeak, and with sameTone both true and false.